The component-walk tests pin details that are not the behaviour we care about. One checks that the very first scene call is an environment-map shader and that exactly one camera is begun. That couples the suite to incidental call order and makes it break on harmless changes. Tests should check only what matters.

`CamerasComeFirstInEveryMode` starts `CellWorld`, walks it, and asserts two things. There is exactly one `BeginCamera` call, "Current Creo camera", and `scene.Calls()[0]` is "BeginShader((null), trv_envmap)". Its name promises that cameras come first, yet its last assertion says a shader comes first. So the test mostly freezes the order of the head calls, not anything about the walk. What a component walk owes is the grouping and placement the neighbouring tests already cover. The camera is probably also covered by `PartModeWritesTheCamerasAndThePartsGroupWithoutAWalk`, though I still need to confirm that coverage holds for assembly mode before dropping this test outright.

I prefer removing the test to renaming or reordering its assertions. Any version of it would still pin call order that nothing depends on. The same cleanup runs through the related suites. The export test's expected transform carries host-specific float bits from cos 90°, so its outline should round transforms to six significant digits and read them as 0. The head test that only checks an out-of-range up axis is passed through unchecked also goes. The remaining tests should pin groups, flags and rounded transforms, not leftover bits or call order.